The date-stamp panel checks whether a loaded source or format number is valid against its own hard-coded 0–3 bound. Several other places hold their own copies of filter ranges too, such as the border-width list and the settings parser. These copies can drift from the ranges the filter catalogue declares. The panel should accept exactly the range the catalogue gives each field, and fall back to the list's default otherwise.

Right now DateStampPanel::load runs each of its first two fields through a lambda that reads a number. It accepts the number only if it lies between 0 and 3 inclusive; anything else, including a missing or unparsable value (read as -1), maps to kCurrentDate or kMonthDayYear. That 0–3 is a literal that just happens to match what the catalogue declares for the date-stamp source and format. The catalogue now builds those fields from named range constants, and the settings parser checks against them. If the panel keeps its own literal, it will silently disagree with the catalogue whenever someone edits a range.

I could reference the same named range constants directly, but the panel already receives its FilterInfo. Reading info().fields.at(index) gives each field its own minimum and maximum, so the panel follows whatever the catalogue says through the FilterInfo it already holds. The lambda should take the field index rather than the raw string, capture f, and compare inclusively against minimum and maximum. An unparsable value still maps to -1, which stays below a non-negative minimum.

The combo boxes must still have an entry for every value in the catalogue's range. That probably needs checking wherever they are filled. Tests should load values just inside and just outside each catalogue bound, plus an empty field, and expect the default index for each out-of-range or empty case.